The desktop starts slowly because the settings dialog draws its picture from the icon theme while it is being built at startup, and reading the icon theme is costly. The picture should be drawn only when the dialog first appears. It must still be there when the settings command comes before the window's first paint, and the dialog then has to be made at once.

At present the TThemeForm constructor calls DialogPicture and sets the result as Image1's pixmap straight away. DialogPicture paints from the icon theme, so whoever builds the dialog pays for reading the theme, and that happens during startup. I want the constructor to leave Image1 empty and have ThemeFormOnShow fill it the first time, guarded by Image1->pixmap().isNull() so later shows keep the existing pixmap rather than painting again. DialogPicture should call pm::EnsureIconTheme itself before painting. That way it no longer relies on some earlier caller having loaded the theme, which matters once the main form's toolbar stops loading it eagerly.

This fits the same move elsewhere. The toolbar's built-in glyphs now come only when a theme lacks a picture, and TNewForm's buttons get their icons on first show. Because the dialogs are now made after the first paint, the settings command needs to call MakeDialogs before ThemeForm->ShowModal, so it still works if the user triggers it early. A test should start a window, confirm ThemeForm is still null, open the settings dialog through its command, and check both that Image1's pixmap is not null while the dialog is shown and that ThemeForm exists afterwards.